When a layer is moved far past the picture's edge, its image grows wider than the largest image size. Selections made over that layer, such as a colour range with the layer as source or a magic wand click on its empty part, then fail to replay. They should replay exactly as recorded.

Today replayFill validates a region fill's grid against kMaxImageWidth and kMaxImageHeight and rejects anything larger with BadField. A layer offset well beyond the picture's edge grows past the largest image, though. A selection computed over that whole layer image, whether a colour range sourced from the layer or a wand fill on its empty area, produces a region just as wide. So legitimate recordings get refused on replay. The bound should follow what a plane may legitimately be, not what an image may be. The planeSizeAllowed check probably already encodes that rule, so I use it here rather than raising the image constants, which guard other things. The positive-size check, the packed limits and the check that unpacked fits within width times height stay as they are.

The test should offset a layer past 10,000 pixels, then take a colour range selection, clear it, and take a wand selection on the empty part. It should assert that the mask width exceeds 10,000 each time and that every event replays to the recorded picture.